Every field read on a bound dataset goes through TFields::Fields, which today is an out-of-line call just to check an index and return an element. That call cost matters on hot paths that read fields per row. The lookup should be cheap enough to inline, while a bad index still raises EListError with the same message.

TFields::Fields is declared in the header and defined in the implementation file. There it checks that Index is within 0 and Count(), throws EListError formatted with SysConst::SListIndexError, and otherwise returns *FList[Index]. operator[] forwards to it. Since every field access of a bound dataset takes this path, the call overhead and the lost chance to inline the bounds check add up. I want the fast path in the header. The throw, with its Format call and exception construction, should not be inlined at every call site.

So I define Fields inline in the class, with the out-of-range branch marked [[unlikely]]. That branch calls a private static [[noreturn]] RaiseIndex(int32_t), defined in the implementation file, which throws the same EListError. The old out-of-line Fields definition goes away. A test should check that indices -1 and Count() both still raise EListError with the unchanged message, and that valid indices return the same field.